Opening a Word document whose footnote or endnote tables are damaged, or very large, takes a lot of time and memory. Every listed note gets a mark, even at characters far outside the text. Such files should load quickly. Marks should only be kept for notes that can actually show in the text.

Right now ReadNoteMarks formats each numbered note's mark with FormatListNumber up front. It stores the resulting WideString in two std::maps, FNoteRefMarks and FNoteTextMarks, keyed by character position. Every entry goes in, whatever position the table gives, up to kMaxNotes per table. So a damaged table costs one tree node and one allocated string per bogus entry. NoteMark then does a tree lookup at each note character. I want to drop any position past the last character of all the stories. That bound comes from FCLX.Pos[noPCD], or 0 when there are no pieces, plus every ccp count. Each entry shrinks to its position, number and nfc, and the string is only formatted when NoteMark actually emits it.

A sorted vector fits better than a map, because the data is built once and then only read. FindNoteMark does a lower_bound search. I sort only when the entries arrive out of order, and the sort must be stable. That is because the map let a later entry overwrite an earlier one at the same position, so I keep the last duplicate by running unique from the reverse end. Tests should check that duplicates keep the last mark, that out-of-range positions are ignored, and that ref marks still win over text marks.